The panel always looks for the sharpen model, and installs it, in a folder it derives itself under APPDATA_DIRECTORY. It ignores the model folder the root window is configured with (ORV_AI_DIR). Install and lookup should follow the root's setting, so the model lands where the program later expects it, and tests can redirect it.

Today this file has a local helper, model_target(), that computes orv_ai_path(orv_ai_directory(APPDATA_DIRECTORY)). _install_model captures it as the install target for the worker. The sharpen-start code has its own copy of the same derivation. Both recompute the folder from the fixed APPDATA_DIRECTORY every time. Nothing the root sets, such as ORV_AI_DIR, can change where the model is read or written, and a test cannot point it at a temporary folder. I will move the choice into one panel member, _model_directory. The constructor initialises it to the same APPDATA-based folder, so behaviour is unchanged until the root assigns ORV_AI_DIR. Install and lookup then read that member. This is better than keeping two free functions that each rebuild the path.

Here I drop model_target and the program_folders include. I capture orv_ai_path(_model_directory) by value when the worker starts. That way a later change to the member cannot race the worker thread. The sharpen lookup, the constructor, the header and the test accessor need matching edits. A test should set _model_directory to a temporary folder. It should then check that the install writes to orv_ai_path of that folder, and that lookup finds the model there.